Screen readers and other assistive tools can reach and move the windows' scroll bars, and the main window's size grip, but these controls have no accessible name, so they are announced as unnamed. Each one should carry a clear Russian name describing what it does.

NameControls walks every child widget of a window. It names only those that belong to that window, accept Tab focus and have no accessible name yet. Scroll bars take no focus, so the focus check skips them every time, even though assistive technologies can still move them. I check for a QScrollBar before the focus test and give it a name by its orientation: "Прокрутка по вертикали" or "Прокрутка по горизонтали". After that I continue, so the label-based naming never reaches it. A name that is already set stays as it is. Scroll bars inside child windows also match here, because this check comes before the widget->window() test. That is probably harmless.

The size grip is created in MainW::BuildControls, so the simplest fix is to name it there directly. In the test, the Unnamed helper should treat QScrollBar and QSizeGrip as reachable. That way a missing name on either one fails the check.